The media-streaming download test assumes its generated clip is about 20 MB (40 s at roughly 4 Mbit/s), but ffmpeg compresses the clean testsrc pattern far below the requested bitrate. The file therefore comes out much smaller than intended and the test does not really exercise playing through a large download. The generated clip should actually reach roughly the intended size.

Right now the test runs ffmpeg with lavfi testsrc at 640x360 and 25 fps for 40 seconds, plus a sine audio track, encoded as mpeg4 at -b:v 4M with aac audio. The moov index stays at the end because no fast-start option is given. The problem is that -b:v only sets a target. testsrc is a flat synthetic pattern with very little real detail, so the encoder spends far fewer bits than 4 Mbit/s allows. The clip then probably ends up a fraction of the 20 MB the comment promises, and the download finishes too fast to show playback beginning before the data has all arrived.

I plan to add temporal noise with -vf noise=alls=40:allf=t. Because the noise changes every frame, the encoder cannot reuse earlier frames and the bitrate rises toward the target. I'm choosing this over raising -b:v or making the clip longer, since neither of those stops the encoder from undershooting and a longer clip only slows the test down. The rest of the test should not need changes, because the container layout stays the same. I'll update the comment to explain why the noise is there. A useful follow-up check is whether the generated file is large enough to matter, but the assertion on ffmpeg's exit code stays as it is.